Replacing a file's contents is done inline in the page writer with a bare C file handle. Nothing else can reuse it, and it has no test of its own. I want one shared way to write over a file. It should always leave exactly the bytes written last: no tail from a longer earlier file, no newline translation, and the same result whether or not the caller closes it explicitly. A caller that asks should also learn whether the write finished cleanly.

Today `WriteFile` opens the target with `fopen(..., "wb")` through a local `unique_ptr` with a `FileCloser`. It returns false only when the open fails. It skips `fwrite` for empty input and never learns whether the write or the close succeeded. I'm moving that into a small reusable class in its own header. It has a constructor taking the file name, `IsOpen`, `Write` returning the count written, and a `Finish` that reports success. `WriteFile` then uses it and drops `FileCloser`, the `File` alias and the `<memory>` include. I'm keeping its documented behaviour: it still returns false on a failed open and still doesn't report a failed write, so it ignores `Finish`'s result. Other places that write files by hand probably want the same class, and that still needs a look.

The test should pin down the things a careless rewrite would break. It writes a long file and then a shorter one, so stale bytes would show. It writes an empty string. It writes content full of "\r\n", so any text-mode translation would show. Each case runs once with an explicit `Finish` and once relying on destruction alone, and the file must read back byte for byte in every case. Opening a directory as the target must report not open.